When a widget's frame value is 12, the DEF text writer should write it with the frame name it shares with frame 5 (WGFR_2OFF), and reading that text back should give frame 5. This keeps such pages readable and their frame style intact.

The DEF text writer probably turns each widget's Marco value into a frame name when it writes the widget's definition line. Value 12 should use the same name as frame 5. That name has to appear in the text just before the closing parenthesis, so the reader accepts it. I have not checked what the writer emits for 12 today. It may be a bare number, or some other name the reader does not map back as wanted. The simplest fix is to have 12 resolve to the frame-5 name where names are chosen. Writing the raw number 12 would keep the value exact, but it would probably not be valid frame syntax for the reader. I accept that 12 reads back as 5, since both denote the same frame.

The test belongs in WritingRules, next to the other round-trip cases. It builds one widget, Widget(10, true, 3, 0, 0, 5, 5), sets Marco to 12, and encodes it with Codifica. It then checks three things: the text contains ",WGFR_2OFF);\n", Lee returns WGD15_LEIDO, and leidos[0].Marco equals 5. Asserting the exact substring confirms both the name and where it sits, without fixing the rest of the line. Other frame values should map as before, but that mapping still needs a look.